True-colour BAM documents carry a per-pixel alpha, but the colour picker's readout shows only the palette index and the red, green and blue values of the pixel under the pointer. When editing such a document, the user cannot see how transparent a pixel is. The picker should also show the hovered pixel's alpha, and a dash for pixels that have no alpha.

The form builds its picker readouts from a table of label names and captions: Lbl_PalID, Lbl_Red, Lbl_Green and Lbl_Blue, each laid out in a grid beside the swatch. The tools' HoverChanged callback hands the hovered index and colour to ShowHoverColour, which fills those labels. The hover report now carries an Alpha field. It is -1 by default, and ReportHover fills it only when the document is true colour. So the form needs a fifth label and has to write that value into it.

I add an "Alpha:" entry, Lbl_Alpha, to the same readouts table so it gets the same grid treatment as the others. I set its text in the HoverChanged lambda next to the ShowHoverColour call rather than changing that function's signature. Paletted and unpaletted pixels report a negative alpha, and for those the label shows "-" instead of a misleading number. A check should confirm that hovering a true-colour pixel shows its alpha (for example 128) and that a paletted document shows the dash.